The business script keeps every piece of state as a flat field (player, playerPosition, menuCursor, menuPage, campPoint, wagon and so on). It also reaches all game natives through one catch-all header, and prompt queries use names that do not say what they report. This makes the script hard to follow. Once the state is grouped by concern and the natives are split per area, the flavours page of the still menu has to follow suit. It should read the player ped, the menu cursor and prompt completion under the new names, with no change in behaviour.

The flavours page today reads s.player straight into ItemCount to count each of the three grid ingredients. It indexes the availability array and picks the highlighted flavour from s.menuCursor. It then acts when s.prompts.confirm.fired() or s.prompts.back.fired() is true. The script has now grouped its state, so the player ped lives under player.ped and the cursor under menu.cursor. The prompt API now names the event completed() in place of fired(). Inventory natives such as ItemCount now sit in their own header. This file still uses the old names, so it will not build until it follows.

The fix is mechanical. I include the inventory header and swap each old access for its grouped form. Nothing else in the logic moves. The confirm prompt is still enabled only when a flavour exists and is available at the cursor. Confirm still wins over back when both are true. Choosing a flavour still sets it, sends the event and returns after purchase. I could pull the whole still-menu state behind a helper, but that would widen a rename into a redesign. Plain field paths match how the other menu and script files are being updated. I still need to check that completed() has the same one-shot meaning that fired() had. If it latches, the page could set the flavour twice.

A test should cover three things. Selecting an available flavour with confirm sets and sends that flavour. Back returns to the main page. Ingredient slots draw at full alpha only when the player's count is above zero.